The --events output shows the parsed page's events, but when a ParseDef is given it does not show where that ParseDef's rules fire. The output should mark each event at which rules fire and say which kinds fired. That way a user can see how the ParseDef matches a real page.

Right now format_source_line returns straight from each case of the switch: one "start", "end", "attr" or "text" line, with names and values run through escape_controls. The line's fired data is never looked at, so running with --parsedef prints the same output as running without it. I'm turning each return into an assignment to a local string. After the switch, if line.fired is nonzero, I append a separate "rule ..." line built by fired_rules_text, and I pass whether line.fired_section is greater than zero so a section suffix can appear. Putting it on its own line keeps the existing event line format exactly as it is for anything that parses it. Events where no rules fire stay unchanged. The fallthrough after the switch now returns an empty string plus any rule line, where before it returned an empty string.

The header comment needs to mention the extra line. A test should run --events with the harbour-gazette ParseDef on its sample page and check that "rule START" follows the stories div's start line, before that div's attr line.